Finding which piece lies under the mouse walks the whole stacking order of every piece on the desk, top to bottom, and hit-tests each one. With large puzzles this runs on every pointer query and gets slow. Picking should cost roughly what the pieces near the point cost, while still returning the topmost piece there.

Today piece_at starts at play_state.top and follows each piece's prev link, calling hit on every piece until one contains the point, or returns -1. That is linear in the piece count for every query, including misses over empty desk. I want a spatial index of the desk, split into bins, that already knows which pieces cover each area. Then piece_at only asks deskindex_top_at for the point and passes a callback that runs the same hit test with piece(i), so the exact shape check stays here and the index only narrows the candidates. The result still has to be the topmost hit, so the index has to keep stacking order inside a bin.

The early return when play_state.pieces is null stays. The index has to follow every move, lift and restack, or picking drifts away from what is drawn. The refresh tests already ask for an explicit pieces_touch after changing a piece by hand, which suggests updates now pass through the desk's events, and the index probably rides on those. A test should check that overlapping pieces give the top one, that empty space gives -1, and that a piece that has just been moved is found at its new place and no longer at its old one.